Once a file is in the file list, it cannot be taken out or moved. The only fix for a wrong file, or files in the wrong order, is to start again, and that matters because files are joined in list order. Users want to delete the selected rows and move them up or down from the keyboard and from a right-click menu. The rows should be renumbered afterwards, and ticks and selection should stay with the files. No edit may happen while a run is reading the list. Long paths in narrow columns should show the full path on hover.

Today FileList only grows. appendFile adds a path to m_rows (the store the run reads), inserts a table row, and puts a checkable index cell and a path cell in it, built by newCell. The list has no remove or reorder, and the store has no way to reorder either. storeCheckStates keeps ticks in step through dataChanged, but that only covers ticks. Row positions never move, so nothing has ever had to keep the table and the store in agreement.

I want three actions: delete, move up and move down. I'll attach them to the widget as QActions with Qt::ActionsContextMenu, so the right-click menu and the keyboard use the same objects. Each action gets a shortcut: QKeySequence::Delete, and Alt+Up / Alt+Down. The shortcut context is Qt::WidgetShortcut, so Delete in some other field does not wipe rows. A small helper, addEditAction, builds each action from a translatable label. The index math goes in a separate RowEdits unit that has no Qt dependency and can be tested on its own. KeptOrder gives the rows that survive a delete, MovedOrder gives the new order for a move, PlaceAfterRemoval picks where focus goes after a delete, PlacesOf maps old rows to new places, and Changes tells whether an order does anything. The widget then only has to apply an order.

I'll apply every edit through one function, rearrange(order, selected, current). I considered using QTableWidget row moves or removeRow one row at a time. The trouble is that each step fires model signals, and storeCheckStates would write ticks into the store at the wrong indices while the rows are half moved. So instead I reorder m_rows first, with a new RowStore::reorder that holds the store's lock. Then I take the cell items out in the new order, delete the leftovers, and resize. Then I put the items back and rewrite the index text with FileRows::IndexText. Finally I call setChecked for each place from what the table now shows, so the store follows the list no matter what notices came in along the way. After that the selection is cleared, the current cell is set with NoUpdate, and the moved rows are selected again.

Edits must not happen while a run reads the rows. FileList does not know about runs, so it asks an m_editCheck callback, if one is set, before doing anything. Presumably that callback asks the user to wait or stop, like the "wait current thread" prompt the window test expects. The callback only runs once an edit would actually happen: after an empty selection is ruled out for delete, and after RowEdits::Changes for a move. That way a move at the top of the list never raises a prompt. The window still needs to set that callback, which is something to check on its side.

Edge cases. Selection comes from selectionModel()->selectedRows on the check column and is sorted, because the model's order is not. A delete that empties the list gives next < 0, so no row is selected and there is no current cell. A move keeps the current row by mapping it through PlacesOf. While building cells I'm also adding the path as a tooltip on both cells, which is why newCell now takes the path.

Tests should pin down the following. RowEdits on its own: blocks at the edges, gaps in the selection, and where focus lands after a delete. RowStore::reorder. And in the window: adding several files at once, then moving and removing them, checking that index text and ticks stay with their paths, that edits during a run wait for it, and that the join output follows the new order.